When a sensor of one kind is loaded and then one of another kind is loaded in the same pages, values from the first one stay behind. The datalogger status, edit texts, checks, combo choices and dates carry over, so the second sensor shows settings it never reported. After the reset, the pages should look exactly as fresh pages would for that sensor, values included.

ConfigRestoreCreation walks tConfigControls and resets each control's enabled and visible state, and probably its caption, to the creation defaults. It never touches the value a control holds. So a KORVALIN followed by a GRESTOLV, or any other pair, keeps the first sensor's edit texts, checks, combo selection, dates and datalogger status line. Any control the second load does not write keeps the stale value. If a load fails partway, fields that were never loaded still show old data instead of being empty. I'll add a small helper that clears the value according to c.nKind and call it for every control in that loop. Edit and textbox controls get empty text. Radio and check controls are unchecked. Combo selection goes to -1, and dates go to a default ConfigDate.

Labels, groups and buttons keep their captions, because for them the text is the caption, not a value. The one exception is CTL_LOGGER_STATUS, which is a label whose text is a value, so it gets cleared too. Putting every kind in the switch means a new kind needs a deliberate decision. The test should load several pairs of kinds in sequence. It should then compare caption, enabled, visible, text, checked, selected and date against a fresh set of pages loaded with the second sensor alone. A failed load should leave fields it never reached empty.